After I save a sheet under a different file name, the window caption still shows the file I originally read. The sheet's marks now live in the new file, so the caption is misleading. After a successful save, the caption should show the new file's path, and reading a file should keep naming that file as it does today.

Today read_done sets the caption by appending two spaces and the path to whatever windowTitle() already holds. A successful save in FileCommands::save_sheet only calls set_sheet_name(path) and never reaches the window, so the caption keeps the old path. If I simply appended again on save, the caption would pile up paths, because the title already carries the read path. So the window needs to remember the bare title that build_sheet computes, either "評価計算(1)" or the numbered form. I'll keep it as base_title_ and always rebuild the caption as base plus two spaces plus path, so it never grows.

To tell the window about a save, FileCommands gets a saved_to signal, emitted only when the write succeeds. A failed save leaves the caption alone, which is correct because the marks did not move. read_done and the new signal both route through one show_file helper. The test should read a file, save it under another name, and check that the sheet name and the caption are exactly the base title plus two spaces plus the new path, with no trace of the old path.